The driver tests keep a private copy of the memfd-backed shared-block helper, which maps memory the way a graphic buffer would be mapped. Other OpenCL test files cannot use it without copying it again. The same two tests also repeat, field by field, the setup for an 8 × 4 single-channel float image and the loop that checks what the fill kernel wrote. I want the shared-memory helper to live with the common OpenCL test support, and the repeated image setup and check written once. The tests must keep asserting exactly what they assert today.

Right now this test file defines its own `SharedBlock` in an anonymous namespace. It calls `memfd_create`, sizes the fd with `ftruncate`, maps it shared and read-write, and zeroes it. The destructor unmaps and closes it. That is the only reason the file includes `sys/mman.h` and `unistd.h`. The file also pulls in `support/TestSupport.h`, while the engine tests already share `OclTestSupport.h`. A helper for zero-copy memory is useful to more than one test, so keeping it here means the next test that needs one copies it again.

I will move the struct into the shared support header under the `ocltest` namespace and keep its interface unchanged: `fd`, `addr`, `size` and `floats()`. Then a single using-declaration here covers it, and `ionRecord` and the ARM dma-buf test keep compiling as they are. Before I drop the old include, I need to confirm that `OclTestSupport.h` supplies everything this file took from `support/TestSupport.h`, probably including the runtime fixture with `fillImage`. I also need to check that nothing left here calls `mmap`, `close` or `ftruncate` directly before removing those two system headers.

Inside the file, `IonHostPointerImportsAreZeroCopy` and `ArmImportOfDmaBufIsZeroCopy` each build the same `cl_image_format` of `CL_R`/`CL_FLOAT`. Each also fills a `cl_image_desc` for a 2D image 8 wide and 4 high, with an array size of 1 and a row pitch of 8 floats. The only difference is that the ARM test sets `desc.buffer`. I will make the format one constant and the descriptor a small function whose buffer defaults to null. That is simpler than a fixture and matches the other free helpers, such as `ionRecord`. The function returns the descriptor by value, so the later negative case in the ARM test can still set `desc.buffer` to the 64-byte import on its own copy and expect `CL_INVALID_IMAGE_SIZE` as before.

Both tests also end with the same nested loop. It asserts that each float at `y * 8 + x` equals `x + 10.0f * y` and prints the coordinates when one does not. I will move that loop into a helper that takes the block. One subtlety is that `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. Today a mismatch stops the test immediately. After the move, a mismatch still records a failure, but the test goes on to release the image and run its remaining expectations. The failure is still reported, so I accept this.

The engine test is also starting to check memory accounting, with `memTraceInit` and a zero `getTotalMemSize` at setup and teardown. That is a separate concern from this file. What matters here is only that the shared header I extend is the one the engine suite already includes and this file will include, so a block helper placed there is reachable from either suite.

No new test is needed, because behaviour must not change. Both zero-copy tests should pass unchanged. The ion image should still see the fill pattern through the mapped block. The ARM image should still report its buffer through `CL_IMAGE_BUFFER`, keep the buffer alive until the image goes away, and be refused over a buffer that is too small. If either test changes outcome, the move has altered the descriptor or the block's setup.